The materials editor reports loading and saving progress through a program-wide progress window pointer. That hidden global coupling makes the editor hard to reason about and test. The main window should own the progress window it creates and hand it explicitly to the editors that report progress in it.

Right now CreateProgramWindows takes a bare QWidget* for the main window. It builds a TProgressBarForm parented to that widget and pushes it into the returned vector, but no one keeps a typed handle to it. The editor's EditorProgress lambdas instead look up a global ProgressBarForm. Since the editor will now get the window from its opener through a ProgressWindow member, the main window needs that pointer first. So CreateProgramWindows should take TForm1& rather than QWidget*. That means including the main window header, creating the progress form with &mainWindow as parent, storing progress.get() in mainWindow.ProgressWindow, and then moving the unique_ptr into the vector.

The vector still owns the window, and TForm1 only keeps a non-owning pointer. The order matters: I have to take get() before the move. When ORVEL_HAVE_DATABASE_WINDOWS is off, the pointer stays null, and (void)mainWindow still silences the unused-parameter warning. Callers of CreateProgramWindows probably pass a pointer today and will need to pass the TForm1 itself. A test should check that after the call, ProgressWindow points at the window held in the vector.